The app's setup flow needs to tell the user whether their Mac is ready to work with Lightroom, and it needs to know which Lightroom catalog it is working on. Today the main application object has a placeholder section for Lightroom that declares nothing. It has no list of check results the UI can show, no notion of the active catalog, and no single way to reinstall the plug-in and bring its state up to date. The QML side needs all of this as properties that can be bound and that notify on change. The setup step can then show the check rows, gate progress on them, and display and track the catalog whose photos are being scanned.

Right now `Uygulama` exposes the Lightroom plug-in state only as `eklentiHatasi` and `eklentiAcik`. There is a comment marking where the members implemented in UygulamaLightroom.cpp belong, but nothing sits under it. The setup steps driven by `adim` therefore have nothing to bind to for the Mac check rows. The object also does not remember which catalog is active, so the scanning code and the UI cannot agree on whose photo list is loaded.

I plan to add two notifying Q_PROPERTYs beside the existing plug-in ones. `kontroller` is a `QList<sakvel::Kontrol>`, which the check step and the language choice both set. The language choice probably re-renders the row texts. `katalog` is an `std::optional<sakvel::Lightroom::Katalog>`, where empty means no catalog is active. That calls for including the Lightroom and Sistem service headers; `Kontrol` probably comes from Sistem. The qualified `sakvel::` names in the property macros keep moc happy. The getters return const references and the setters live in the .cpp. The setters should emit only when the value actually changes, which needs equality on `Kontrol` and `Katalog`, and that still needs checking. Both types also have to be known to the meta-type system for QML to use them.

I could let QML query the plug-in piecemeal instead. I'd rather add one `lightroomHazirla()` that installs the plug-in afresh and then refreshes `eklentiHatasi`, `eklentiAcik` and `katalog` together, so the three never disagree. `macUygun()` stays a plain const helper rather than a property. It returns true only when the list is non-empty and every row passes. The empty case matters, because an unrun check must not count as passing.

In the .cpp I need the setter bodies, `lightroomHazirla` and `macUygun`, and the call sites in the check step and the language switch; the new signals `kontrollerDegisti` and `katalogDegisti` are declared in the header. Tests should pin down these cases. `macUygun` is false for an empty list, false when any row fails and true when all pass. Setting an equal value emits nothing. After `lightroomHazirla`, a failed install leaves `eklentiHatasi` set and does not leave a stale `katalog` behind.